The benchmark's CPU figure for the measured process is unreliable when that process starts or ends threads during a block. Today it totals the CPU time of whichever threads exist at the start and again at the end, then subtracts. A thread that exits mid-block takes its whole lifetime out of the end total, so the result can shrink or even go negative. Only the CPU spent inside the measured window should count. Threads that appear meanwhile should count in full, and a thread that disappears should not drag the figure below what was really used.

Right now process_cpu_ns walks /proc/<pid>/task and reads the first number of each thread's schedstat. That number is cumulative run time in nanoseconds. It returns one sum, and block subtracts the sum taken before the exchanges from the sum taken after. This only works while the set of threads stays fixed. If a thread that was present at the start exits during the block, its whole accumulated time sits in the first sum and is missing from the second. The difference then understates the work, possibly by more than was done, and can go negative.

The fix is to stop collapsing each reading to one number. I keep each thread's id alongside its nanoseconds and compare the two readings thread by thread. For every thread present at the end, I add its time minus its earlier time. If the thread had no earlier reading, it started meanwhile, so it counts whole. A thread that ended is left out entirely. That loses whatever it did inside the window, but it no longer subtracts its pre-window history. I prefer this small undercount over something like summing a process-wide counter, because schedstat per thread is already what the code reads.

I size the storage at a fixed 256 threads and make the two readings static in block so they stay off the stack. Threads beyond 256 are silently ignored, which is acceptable for this harness but worth knowing. The thread ids come from the directory names via atol. Matching before and after is quadratic, which is fine at this size. A thread whose schedstat cannot be read is simply skipped, as before. If the task directory cannot be opened, the reading is now empty rather than the old -1. A test should run a target that spawns and joins a short-lived thread inside a block and check that the reported CPU is never negative.